The test add-in answers the environment's help-files event (167) with either nothing or a fixed table of two rows. That covers too little: the host's reading of that table, and the help service behind it, cannot be checked against an empty table, a single row, or a compiled (.chm) entry mixed in with WinHelp files. Tests need to set, through the add-in's command interface, how many help rows it reports, from none up to three, with the third being a .chm file.

Today the add-in keeps a boolean, helpFiles_, and when it is true OnEvent for 167 returns a 2×2 SAFEARRAY of VARIANTs from HelpRows, numbered from 1. Both rows are .hlp files. There is no command in Do to change this, so only one shape of answer can ever reach the host. The host side now reads the table through ReadHelpTable and adds each row to the explorer's help list, and the help service picks WinHelp or HtmlHelp by file. That makes it worth driving different row counts and a compiled file through the same path.

I'll replace the boolean with a count, helpRows_, defaulting to 2 so existing tests see the same two rows. HelpRows takes the count and sizes the first dimension from it. The cell table grows to three entries, the third being "Test help C" with c.chm. A count of 0 means the event leaves the result untouched, which is what helpFiles_ being false did before. A new "HelpRows" verb in Do sets the count, clamped with std::max/std::min to between 0 and 3, so a bad argument cannot index past the table or build a zero or negative bound. That needs <algorithm>. I'm clamping rather than rejecting because the test harness just wants a predictable answer.

Tests using this should pin down that 0 rows gives no entries, 1 row gives one entry marked as first, and 3 rows brings in the .chm entry in order with the right caption and file. The header declaration changes alongside. Probably the host-side help list tests should use these counts too.